Keyboard shortcuts in the conversion dialog are broken. The "Output format" label shows an underlined shortcut, but pressing it does not move focus to the format combo box. The "Time span" check box's shortcut letter, and the format label's letter, probably clash with other mnemonics in the same dialog. Every underlined letter should be unique and should reach its control, so users can work the dialog from the keyboard.

In the `CConversionDlg` constructor, the "Output &format:" label is a plain `QLabel` parented to `options`, and `setBuddy` is never called on it. So its Alt shortcut has nowhere to send focus, and `m_format` cannot be reached that way. The dialog already has a small `label` lambda that builds a `QLabel` and sets its buddy, but it is defined after the format row. The fix is to move the lambda above that row and build the format label with it, buddied to `m_format`. That also gives the label the dialog as its parent and drops `tr()`, which matches the prefix and postfix labels made by the same helper. I also need to pick new mnemonic letters. The `&f` for format and the `&T` on `m_span` probably collide with other shortcuts in the dialog, so I change them to "Output for&mat:" and "Time s&pan".

I still need to check the rest of the dialog, including the buttons, so that `m` and `p` are not already taken. "Add p&ostfix" uses `o`, so it does not clash. A test should press Alt+M and check that focus lands on the `format` combo box. It should press Alt+P and check that it toggles the time-span check box. It should also check that no two visible mnemonics in the dialog share a letter.